Each metafile record now holds its font behind a pointer instead of by value, so records can share one font and not copy it for every text run. The text-box bounds computation still treats the font as a value and needs to work with the new record layout.

TextBox computes a text record's bounds from two things. The first is the cell: origin plus the summed CharacterAdvances width and the QFontMetrics height. The second is the glyph bounding rect shifted down by the ascent. It unites the two and pads the result by one pixel on each side. It reads r.font directly as a font object, passing it both to CharacterAdvances and to the QFontMetrics constructor. With the record's font field now a pointer, both uses have to dereference it. Neither helper changes its signature, so dereferencing at the call sites is the least invasive fix. The geometry logic stays exactly as it is.

The edge case is a null font pointer. I assume every text record is built with a font, but the code that makes records probably still needs a check to confirm that. Other readers of MetafileRecord::font elsewhere also need the same dereference. A test should confirm that TextBox gives the same rectangle as before for a known string and font.